If a reinstall is killed partway through swapping the installed content on a file system with no one-step exchange, the installation stays broken. The content folder sits under another name, and the reader starts without it. The installed reader should put its own content back when it starts, so the installation works again without a fresh reinstall.

The test aKilledReinstallLeavesAStartableInstallation already kills the reinstall at different points. For the "rename:1" mode it only checks that the old content survives as a directory under the aside name. Nothing moves that directory back. The reader's main checks how it was installed and then builds the StartupScreen from applicationFolder(), so it would read an "orvane" folder that no longer exists. I want the reader, before anything reads content, to call a recovery step from platform/files on applicationFolder() plus "\orvane". I wrap it in a catch-all so a failed recovery never stops startup. Doing it in the reader rather than only in the next installer run means the user can simply start the program. It also covers the case where no reinstall follows.

For the test I cover only the "rename:1" rows without uninstallNext. The uninstall rows probably deal with the leftover in their own way. In those rows I put the real READER_PROGRAM in place of the installed stub and start it. I then wait up to 20000 ms for "orvane" to be a directory again and for the aside name to be gone. After that I kill the reader, check that startableWithRecords(target) is empty, and put the stub back with owner permissions so the later checks see the same tree.